Files on FAT volumes written by European Windows disappear from our listings. A short name such as RÉSUMÉ.DOC is stored with OEM code page 437 bytes, and today any short entry with a byte above 0x7F is thrown away. Accented Latin-1 names like "café" are also refused by the file-name validity check. Both should work. Short names should be decoded from code page 437, and names in the Latin-1 range should count as valid. Control characters and reserved characters should still be refused. Without this, real user files on ordinary non-English volumes are silently lost.

Today ReadFatShortEntry treats a short name as plain ASCII. It builds ansiName from the raw bytes and widens the same bytes into wideName. An entry whose name holds a byte such as 0xE9 is returned as Skipped. The existing test pins exactly that with "CAF\xE9    TXT". IsValidFileName likewise refuses "caf\u00e9" and accepts only ASCII or characters from U+0100 upward. Any volume where Windows wrote accented short names through the OEM code page therefore loses those files entirely.

The cause is a wrong assumption about encoding. Short names are stored in the OEM code page, and 437 is the one to assume. Byte 0x90 is É and 0x8B is ï there, so "R\x90SUM\x90  DOC" has to come out as RÉSUMÉ.DOC. 0xE9 is not é but Θ, so CAF\xE9 becomes CAFΘ.TXT. I decode every short-name byte through a 437 table into UTF-16. wideName becomes the authoritative name.

ansiName needs a rule of its own. One option the current code suggests is to keep copying the raw bytes into it. That would make the 8-bit and 16-bit names disagree: "R\x90SUM\x90" is not Latin-1 RÉSUMÉ. Another option is to keep skipping anything outside Latin-1, but that still drops files for no good reason. Instead, ansiName holds the Latin-1 text of the decoded name when every character fits, so "R\xC9SUM\xC9.DOC" and "NA\xEFVE.TXT". It stays empty when any character falls outside Latin-1, as with the Θ or σ names. Whatever consumes ansiName probably needs a look to make sure an empty value means "use the wide name" and not "no name".

Several edge cases matter. A live entry whose first byte is 0x05 stands for a real 0xE5, which is σ in 437, so "\x05TAT" must decode to σTAT.TXT and not be mistaken for a deleted marker. A true leading 0xE5 still means deleted, and it keeps its existing form, _EADME.TXT with deleted 'y'. Decoding must not make junk acceptable. A control byte such as 0x01 inside the name, or a reserved character like '*', must still produce Skipped. The dot entries, zero-cluster empties, long-name slots and the all-zero end marker keep behaving as before.

IsValidFileName has to widen to match. U+00A0 through U+00FF become valid, so "café", "naïve résumé.txt" and "\u00a0\u00ff" pass. The C1 control range U+0080 through U+009F stays invalid, along with tab, the quote, the slashes, '?', '*', '<', '>' and '|'. Otherwise a name decoded from a short entry, or a long name with accents, would be accepted by the reader and then rejected further on.

The tests need to pin all of this down. The short-entry table gets separate expected UTF-16 and 8-bit names, with cases for É, ï, Θ, the 0x05 rule, a control byte and '*'. SCOPED_TRACE should label each case by the raw eleven name bytes, since the expected name is now UTF-16 and not a printable std::string. The validity table gains the Latin-1 cases and a U+009F boundary case next to U+0080.